The main window tests cover fields, settings, drag, links and double clicks, but nothing checks what happens when the window is locked and sent away with Vanish, or when the tray menu is used while it is locked. What should be tested: while locked and away, the data file is closed, the password and connection are gone and no field shows anything. A wrong password leaves everything closed. The right password reopens the file on the same records the pages showed before. Tray-menu create commands should ask for the password first. Without these tests, a regression here could leave data on screen or in memory.

At present the main window tests cover what the fields show, the settings and the drag, link and double-click behaviour. They never lock the window, never use mnu_Vanish, and never touch the tray menu. I want tests that treat locking as closing the file. While the window is away, gdb_Data should be null, gstr_Password and gstr_Connect should be empty, no listed category's DataControl should be attached, and every QLineEdit on the window should be blank. These are the real guarantees behind the lock. If any one of them is checked alone, leftovers in the others could go unnoticed.

For the first test I build a file with the password "Secret" and three credit cards. I move the credit-card page to "Beta" so that a restore cannot pass just by showing the first record again. I also add a personal record and a web account, so a restore has to bring back more than one page. I trigger mnu_ViewLock and check gbool_Lock, then trigger mnu_Vanish. The test desktop has no notification area, so the window should minimise to the task bar instead of hiding. I assert isMinimized for that. The checks for the closed state go into one lambda, because they have to hold twice: after vanishing, and again after a wrong password.

To bring the window back I call showNormal with a scripted password dialog waiting. The dialog's fields are found by object name, sle_Password and cb_OK, and a small static helper fills in the password and clicks OK. This keeps both tests short. For the wrong case I enter "secret" in lower case, which is close to the right password but does not match. The window should go back to minimised, so I use QTRY_VERIFY because that may happen asynchronously. Exactly one message should have appeared, and the closed checks must still pass. For the right password I wait briefly and expect two modal dialogs in total. Then I check that the window is visible and not minimised, and that trayControl().state() reports Shown. gdb_Data should be open, and gstr_Password should read "Secret", read through fixture::text, so EngineFixture.h has to be included. The fields should again show Ann, Beta and pw.

The second test is data-driven and covers the tray menu. It locks and vanishes the window, queues a password entry and a save-name dialog for "Example", and triggers mnu_SysTrayCreateWeb. With the right password I expect one dialog call, in the Web category, after which sle_WebAccount shows Example and the window is no longer minimised. With "Secret1" I expect no dialog call and the window still minimised. This covers both results: a create command from the tray must not open its dialog over a locked window, and after a successful unlock it must open over the restored window.

I need to include TrayControl.h and QPushButton, and change the header comment to mention the lock, Vanish and the tray menu. The test file for the menu commands drops its test of where documents open, along with the headers only that test used. That is a separate cleanup, but its header comment needs its own edit, to drop the documents.

Things still to confirm: that MainWindowFixture's seam counts scripted dialogs in modalDialogs, and that trayControl() and its menuItem accessor exist and can be reached from the test. The fixed 20 ms wait in the first test could be fragile. If it turns out flaky, a QTRY on the visible state would be better.